Inserting a PivotTable on a new sheet placed at or before the sheet holding its source data builds the report from the wrong sheet. The report should always summarise the selected source range, wherever the new sheet goes.

In insert_pivot_table, the source range is resolved before the optional new sheet is added. When that sheet goes in at index `sheet`, the loop bumps every defined-name scope that is greater than or equal to `sheet`. It leaves `source->sheet` alone, so a source at or after the insertion point now names the sheet one slot earlier. I shift it under the same `>= sheet` test, because an existing sheet at exactly that index is pushed up too. A source before the insertion point stays as it is.

place_report then builds the report, and I want it to use this adjusted source directly rather than look the range up again. So I pass `&*source` as a new trailing argument. place_report's declaration needs a look and an update, and pivot_edit_step calls it too, so it must pass its own source the same way. A test should insert a pivot onto a new sheet placed before, at and after the data sheet, and check the report values in each case.